The properties forms and the tooltips each format angular diameters, elongation, phase angle, illuminated fraction and AU distances with their own private helpers and constants. Both should write these values identically, in one agreed form, so that a later formatting change touches only one place.

Right now the properties code keeps its own Arcminutes, Arcseconds, Degrees, Percent and AstronomicalUnits helpers plus a local kRadToArcmin. The tooltip code builds the same strings inline with Line() format strings and its own kRadToArcmin and kLightYearsPerParsec. Both also define kSunIndex and kMoonIndex. The output matches today, but only by coincidence of repeated format strings. I am moving the helpers into the shared file next to DistanceText, with declarations in its header and a comment giving examples like "31.6′" and "1.0131 AU". ArcminutesText works from kRadToDeg times 60 instead of another constant. kLightYearsPerParsec becomes an inline constexpr in the header. The local Sun and Moon indices give way to kSolarSystemSun and kSolarSystemMoon, which I should confirm are defined and equal to 0 and 3.

Callers then just prefix the label, such as "Angular diameter: ". For planet moons the caller still passes 2.0 times m_angularRadius. Tests should pin each helper's exact text for known radian, percent and AU inputs, including the prime, double-prime and degree glyphs. A test should also check that tooltip lines match their previous wording.